The help file built for each platform currently carries every page exactly as written in the help sources, so a Windows user reading it sees instructions about D-Bus, XDG autostart, Orca and AT-SPI, and a Linux user sees NVDA and Narrator notes. The help should only describe the system it was built for. Passages that belong to one system need to be markable in the page sources and dropped from the other system's build. The markers themselves must never show up in the delivered help. The test of the help file should hold the build to this.

Today helpFileHoldsThePagesAsWritten reads each non-image object back from the CHM and compares it byte for byte with the file of the same name under kHelpSource. That equality is the contract: the help is a verbatim copy of the sources. Once the pages gain sections marked "<!-- linux -->…<!-- /linux -->" and "<!-- windows -->…<!-- /windows -->", and the builder (in another file, which I still need to check) strips the other system's sections, that comparison breaks. I don't want to drop the check. I'd rather compare against what the source should become on this platform.

So the test gets a small helper, ForThisSystem. It picks own and other from Q_OS_WIN, decodes the bytes as UTF-8, and removes every other-system block with a non-greedy regex. It needs DotMatchesEverythingOption so a block can span lines. Then it deletes this system's bare markers and re-encodes. This has to match the builder exactly. Whitespace left where a marker stood stays, and the builder must do the same, or the byte comparison fails. Non-greedy matching matters when a page holds several blocks. If it were greedy, the text between the first opening marker and the last closing one would vanish.

The byte comparison alone could pass if the builder and the helper both did nothing. So I add content checks over all decoded non-image objects, which also covers the index and contents. Other-system words (D-Bus, XDG, Orca, AT-SPI, "autostart/", セッションバス on Windows; NVDA, ナレーター on Linux) must be absent. This system's words must be present. No "<!-- linux" or "<!-- windows" may survive. The word lists assume the sources actually mention these terms inside the right blocks, so the page edits have to be made alongside.